Month calendar controls have no behaviour of their own. A window of that kind gets no backing widget and no message handling, so applications that create a month calendar get nothing usable. Month calendars should work like the other emulated native controls.

This header declares the per-kind message procedures: listBoxProc, comboBoxProc, editProc, htmlViewProc. defaultProc calls the one that matches window.windowClass.kind and falls back to its own switch when the handler returns no value. The header also declares nativeControl, which builds the Qt-backed NativeControl for each native-widget kind. MonthCal windows are in neither path, so they get only the generic defaults and no widget. Rather than handling month-calendar messages inline in defaultProc's switch, I am adding a monthCalProc declaration with the same signature as editProc. It will return std::optional<LRESULT>, so unhandled messages still reach the default handling. defaultProc needs one more dispatch line for WindowKind::MonthCal, and nativeControl needs a case that creates a MonthCalControl. The monthCalProc body and that class still have to be written.

Tests should check three things. A month-calendar window gets a native control from nativeControl. Messages that monthCalProc does not handle still fall through to defaultProc. The other control kinds still dispatch exactly as before.